The sources are being split so that toolkit-independent logic lives under a core area and the dialog and view classes live under a widgets area. This filter-dialog test still includes headers by their old flat paths. Those paths no longer resolve, so it needs its includes updated to build against the new layout.

The test pulls in conditiongrid, conditiongridview, frmfilter, schemelistview, images, mmts, mparse, texts and twips using paths relative to a single source root, such as "conditions/..." and "support/...". The headers are being split into two trees, and each include has to point at the one it now belongs to. The condition grid and the parsing, text and timing helpers (conditiongrid, mmts, mparse, texts) go under core. The grid view, the frmfilter dialog, the scheme list view and the images and twips support headers go under widgets. I sort them alphabetically by the new prefix, which places the core ones before the testsupport headers and the widgets ones after them.

The testsupport and NxSerialFilter includes keep their current paths. I could add both new roots to the include path and leave the short names in place. That would hide the layering, though, and a name like "support/..." would then become ambiguous between core and widgets. Other tests and sources probably need the same rewrite, and the build's include directories probably need a look. The test's assertions don't change. The one thing to confirm is that it compiles and still passes.